The UI probe helper that the end-to-end tests drive can only report on the password dialog, the browse state and static message texts. Newer UI tests need more. They have to click the first row of the explorer's list. They have to inspect the confirm-update dialog: whether it is up, which name it shows, and where its Yes, No and remember controls sit on screen. They have to find any visible dialog button by its caption and click it. They also have to close the explorer window cleanly. Without these, scripted tests cannot drive those flows.

Today the probe takes one command word in wmain and dispatches to Password, Browse or Messages. Any other word returns 2. Each command prints plain "key=value" lines that a test script parses. I want to keep that convention for the new commands. That way callers can treat the output the same way, and a non-zero exit still means "not found".

For the list, the script needs a screen point it can click on to select the first row. I get the frame with FindFrame and the list by IDC_LIST. The first row sits just below the header, so I look up the header child with FindWindowExW using WC_HEADERW and take its bottom edge. If there is no header, I fall back to the list's top plus 2. I then offset 40 pixels in from the left and 8 down, which lands inside the row rather than on a border. This avoids asking the list view for item rectangles, and a short vertical offset past the header is enough for a click.

For the update dialog, I search the top-level "#32770" windows for one that is visible and has both IDC_CUD_NAME and IDC_CUD_REMEMBER. Those ids get added to the shared resource header next to IDD_CONFIRM_UPDATE. Requiring both controls keeps the search from matching the password dialog or a message box. I print "update=0|1" first, so a script can poll for the dialog. When the dialog is found, the name is read with WM_GETTEXT and converted to UTF-8, since the file name may not be ASCII. After that come the centres of IDYES, IDNO and the remember box, each written as "<name>_x" and "<name>_y". A small helper prints a control's centre and prints nothing if the control is missing, so the script just sees the keys absent.

The generic button command covers message boxes and other dialogs whose ids I don't want to hard-code. I walk each visible dialog's children. I keep only visible windows of class "Button", then compare their text with the "&" mnemonic markers stripped, so callers pass "Yes" and not "&Yes". The comparison is exact and case-sensitive. The buffers are fixed at 256 characters, and the copy loop stops at 255 so the terminator fits. The first match wins, which is acceptable when only one dialog is up. If two dialogs both carry a button with the same caption, the test would need to make sure only one is shown.

Close posts WM_CLOSE to the frame instead of killing the process. That lets the application run its normal shutdown, which matters for whatever cleanup it does on exit. It returns 1 if there is no frame or the post fails. The button command requires argc > 2. If the argument is missing, the command falls through to the usual return 2. The header comment at the top lists each command's output, and I extend it so script authors know the keys.

Tests that use these commands should pin down a few things. The update dialog's reported name should match the temporary file being saved back. Clicking the reported Yes and No centres should give the expected outcomes. Button lookup should work with mnemonic captions. Close should end the explorer without leftover windows. The coordinates themselves are only meaningful against a real desktop, so I'd rather test them through click results than assert fixed numbers.